File plugins can only name folders through <%WINDOWS%> and <%SYSTEM%>, or through a fixed path. That means a plugin cannot point at the current user's profile, roaming or local application data, temp, or ProgramData. It also cannot say "every subfolder of this folder", which is how things like crash dumps and report archives are laid out. Plugin authors need both, and the run and the test should agree on which folders a plugin touches.

Today both RunFiles and CountFiles expand the plugin key with ExpandPathMacros(key, windowsDir, systemDir) and split it with SplitPluginList. PluginTools carries just those two strings. I want the new user-folder macros in a MacroFolders struct held by PluginTools. The new macros are replaced everywhere in the text, unlike the old pair, where only the first kind found is replaced. I keep that old rule as it is. An empty folder must leave its macro untouched. Otherwise "<%LOCALAPPDATA%>\CrashDumps" would shrink to "\CrashDumps" on the current drive, and that folder would be swept. The main entry point fills the struct; TempDir gets its trailing backslash trimmed.

An entry ending in "\*" or "\*\" should stand for its direct subfolders. I put this in one helper, PluginFolders, which both RunFiles and CountFiles call, so the test and the real run list the same folders. A naive wildcard in the existing loop would split them apart. The helper skips ".", "..", and reparse points, so links are not followed. When the parent folder does not exist it returns the parent itself, so CountFiles reports it as missing instead of silently finding nothing. The existing DirectoryExists check and the deletion guard still apply to every resulting folder. The tests should pin down the macro mixes, a macro with an unknown folder staying in place, and SubfoldersOf, which should reject "Report*" and "*.dmp".